The import probe's list of expected 编号 does not match what the import actually accepts. Blank keys, keys with control characters such as line breaks or tabs, over-long keys, and numeric cells are treated differently by the two. So the probe can expect students that the import leaves out. The probe should judge each 编号 exactly as the import's check does.

Today ImportProbe::expectedIds reads column 0 row by row and stops at the first null cell. It runs templateCellValue through keyType.coerce and keeps every non-null key it has not seen before. The import's RowChecker now refuses more than that. keyTaken rejects an empty key, a key containing a character of category Other_Control, and a key longer than the column's maxLength. The other side builds its key text from the cell: a double becomes QString::number with 'g' and 15 digits, and text is trimmed. So the probe has to build its key text the same way, skip the same cases, and dedupe on that text.

I'd rather call the shared sourceCellText helper that is probably in sources/templateimport.h. I'm including that header. But the probe only needs the Double and string branches, so I spell those out inline. It still needs a look whether a Bool 编号 cell would differ. The key appended is still keyType.coerce applied to the text.

One gap: keyTaken guards maxLength > 0, while this probe compares key.size() > keyType.maxLength with no such guard. I should check that maxLength is always set for the key column.

Tests should cover these cases:
- a padded key is trimmed
- a key with a tab or newline is skipped
- a key one character over the limit is skipped
- the integer 12.0 becomes "12"
- a duplicate appears only once